Window procedures and the program's start-up code reach the style manager and splash screen through globals. Only the assistant and restyle factory come through procedure services. Tests therefore cannot swap these objects for recorders. All program-wide objects should be reachable and replaceable the same way.

Right now procedureServices() builds its static ProcedureServices from only two things: the Assistant pointer and a lambda that makes a ZelRestyleClass. resetProcedureServices() restores those two fields one at a time. WindowProcedure::Run passes the StyleManager global directly, and Program's startUp and shutDown touch Assistant, Splash and StyleManager by name. Because of that, a test's recorder can never see those calls. I'm adding styleManager and splash pointers to the services struct. Every caller then goes through procedureServices(): WindowProcedure keeps a styleManager_ pointer, and Program gets small assistant()/styleManager()/splash() accessors.

Once the struct grows, resetting each field by hand would have to be kept in step with every new member, and it would be easy to miss one. So I'm putting the default set in one anonymous-namespace function. Both the static initialiser and the reset use it, and the reset assigns the whole struct, so nothing stays stale. A test should install recorders, start the program, and check that the restyle and style-manager calls (menu registration, for example) land on the recorder. After a reset, the globals should be back.